The engine class and its screen device are missing a handful of entry points that the full engine interface has: five state queries and a few hooks, one of them meant to run during graphics start-up. On this console they have nothing to do, but they should exist so the interface is complete. Querying them must give fixed answers, and invoking them must leave the screen and engine state untouched.

OpenGLRainbows already carries interface members that do nothing on this console, such as DrawSprite3D and PrintText3D, which only discard their arguments. The missing pieces fit the same pattern. Nothing calls them and there is no hardware behind them, so I'll give them inline empty bodies in the headers next to those no-ops instead of spreading them into source files. Four of the queries return 0 and the fifth returns 1, fixed values with no state read. ScreenDevice gets one empty hook of its own. The start-up hook is a private empty member that InitGraphics calls right after frameTimer.nextDeadline is set from EngineClock and before SetViewport(0, 0, 0, 0). That keeps the order the comment describes: it runs once the frame timer is set, and a later console can fill it in without touching the init sequence.

The test should pin down that none of these have side effects. It should also cover the existing no-effect calls SetScreenMode, SetRenderFlag, PrintText3D and DrawSprite3D. After loading art into sprite 3, painting, and setting a 10, 20, 100, 50 viewport, I take a copy of the 320 by 240 draw buffer and the frame deadline. I then check the five query values and call everything. The pixels must match exactly. The viewport x origin and size, alpha 0, screenWidth 320 (even after a 640 by 480 mode request), currentOffscreen -1, the deadline and sprite 3's width of 4 must all be unchanged. Whether SetScreenMode really ignores its arguments today still needs a look before I rely on that expectation.